ThreePartImage::draw takes a composition mode and an opacity fraction that look like general knobs. Callers only ever want the caps and middle drawn over the existing content at full opacity. The signature should say that and drop options nobody needs.

Right now ThreePartImage::draw takes a QPainter::CompositionMode `operacja` and a qreal `fraction`. It saves the painter, applies the mode, multiplies the painter's opacity by `fraction`, turns off SmoothPixmapTransform, and then tiles the start, middle and end images along the chosen Kierunek. Both parameters default to SourceOver and 1.0, so they look like flexibility that no caller probably relies on. I still need to grep every call site to confirm none passes a non-default value. If one does, that caller would have to do its own compositing or opacity around the call.

The plan is to remove both parameters from the declaration and the definition. Inside save/restore the function will always set CompositionMode_SourceOver. It will stop touching opacity at all. I keep setting SourceOver explicitly rather than inheriting the caller's mode, so the stated contract holds no matter what state the painter is in. One consequence is that a caller's existing painter opacity still applies as before, because it is no longer multiplied by anything. The header comment should state the over-and-full-opacity behaviour. A test should draw onto a half-filled image with a painter set to some other composition mode, and check that the result is plain source-over and that the original mode comes back after restore.